The print preview's zoom is only half working. When I zoom in or out, the page frame, lines and boxes grow and shrink, but the texts stay the same size on screen, so at 200 % they look tiny and at 50 % they overflow. The preview also lacks the basics of a document viewer. There is no way to see the whole page at once, no field to type a page number into, and no Ctrl+wheel or Ctrl+plus/minus zoom. It also has no search (Ctrl+F) that finds a name across all pages, highlights it and steps forward and back through the matches.

At present `TPagePainter::PaintPage` multiplies every item's geometry and the pen width by `unit`, the device's pixels per tenth of a millimetre. For text, though, it just sets `TReportFonts::Font(item.role)` as it is. That font carries a point size, and Qt turns points into pixels using the paint device's own logical DPI, not our unit. On a PDF or a printer the unit and the DPI probably agree, so nothing looks wrong. On the preview's sheet the unit includes the zoom and the DPI does not, so rectangles scale while glyphs stay fixed. That is the bug the user sees.

The cleanest fix is in the painter. I scale the font's point size by `unit * 254 / dpi`, taking the DPI from `painter.device()->logicalDpiY()`. Where the unit matches the device's resolution, the factor is 1, so printing and PDF export should stay as they are. If there is no device, I fall back to a DPI of `254 * unit`, which also gives 1. I considered scaling the painter's transform instead, but every coordinate and the pen width are already multiplied by `unit`, so a transform would apply the scale twice. Adjusting only the font keeps the contract of `PaintPage` intact, and I'll extend its header comment to say that texts follow the unit.

The viewer features belong to `TPageView` and `TPreviewForm`. Ctrl+wheel in `wheelEvent` must not scroll. Instead it emits a signal with the step count, and the form turns each step into a 20 % zoom change, the same step the existing zoom-in and zoom-out actions use. Those actions also get Ctrl+plus/minus and plain plus/minus shortcuts next to the keypad ones. A whole-page zoom is the smaller of `PageWidthZoom()` and the zoom at which the page height fits the viewport. The page spin box shows pages one-based and calls `ShowPage(page - 1)`. It has keyboard tracking off, so typing "12" doesn't jump to page 1 first. `ShowPage` must write the field back, and I'll need to check that this doesn't loop. Search is driven through `FindText(forward)`. It remembers the page and item found last, walks every page's text items case-insensitively, wraps at either end, and marks the hit with a translucent overlay through `SetHighlight`, which also scrolls the hit into view.

There are several edge cases. An empty or unmatched search must return false and clear the highlight. The highlight rectangle is in tenths of a millimetre, so it has to be converted at the current zoom when painting and scrolling. Case folding has to handle Czech letters, so "čeněk" must match "Čeněk".

For the tests I need a way to measure text size in pixels. The helper grabs the sheet widget and converts a page rectangle to pixels with the zoom and the widget's DPI. It then finds the first and last rows in the title's area that contain dark pixels. The data-driven test renders at 100 % first, requires at least 8 pixels of ink there, then checks that 50 % and 200 % give half and double within max(2 px, 15 %). The tolerance is there because antialiasing and font hinting prevent exact ratios.

The second test shows the form and checks several things in turn. Fit-to-width equals `PageWidthZoom()`. Whole page is smaller than that and the sheet fits the viewport's height. One synthetic Ctrl+wheel event adds 20, and Ctrl+Minus takes it back. The page field and `PageIndex()` stay in step both ways. Ctrl+F focuses the search field. A lower-case query finds "Řezníček Čeněk 150" on a later page, and a screenshot is saved for inspection. "Čeněk 19" matches eleven names, and I step through them and wrap back to the first. Searching backward works, and "Nikdo" finds nothing.